The live snapshot colours each lane with the wrong colour. Both the standings rows and the lap-time curves currently use a colour that doesn't match how that lane's number looks in the lap windows. Viewers should see the same colour for a lane everywhere, so it is easy to recognise.

Right now LiveSnapshotJson takes "farbe" from sys.cfg.Farben.S[spur]. It does this in two places: each standings row in e.zeilen, and each lane's entry in the "kurve" array. The lap windows instead show a lane's number in its own colour, which lives in Farben.TS. So the web view and the windows disagree. The "schrift" field already uses FS for the text colour, and I leave it as it is. The fix is to read TS[spur] and TS[l] in both spots. Only the standings, and not the curve, would be half a fix, so I change both together.

The existing LiveSnapshot test sets Farben.S[2] to a distinctive Rgb and checks that it shows up. It has to set TS[2] instead, so it pins the colour to the lap-window source. I would probably also check that the curve entry for that lane carries the same colour. Setting only TS also proves S no longer leaks through.